Format conversion takes whatever sits between the parentheses of a conversion such as ${TxtTo(...)} as the new extension, and nothing stops that text from being a path. An extension like "d/../../escaped", "/tmp/x", "..", or one holding a NUL byte can yield an output name that lands outside the selected file's folder or cannot be stored. Such extensions should be refused before any conversion is tried. The file should be listed as not processed, with a clear reason, and nothing should be written. The batch tally should stay correct.

Today the conversion entry accepts a call, checks that it is a recognised conversion and that there is a non-blank new extension, then judges whether the target format is supported. Each failure lists the file with a reason such as "没有新的扩展名" or "不支持转换为此格式" and never reaches the server. The extension text itself is probably glued onto the base name unchecked. So "a" plus "d/../../escaped" becomes a.d/../../escaped, which walks two levels up whenever a folder a.d exists. An absolute extension or one with an embedded NUL is just as wrong.

I want one extra refusal with its own reason: "新扩展名是“.”或“..”，或含有“/”或空字符，不能用作扩展名". The check has to run before the supported-format judgement. The "${XlsTo(xls)}" case must still say unsupported, while "${VcfTo(../csv)}" and "${XlsTo(../csv)}" must get the new reason even though their real target would otherwise be judged on format. The rename side already has a notion of a new name that stays in the folder. That notion now lives as text::isSafeNewName and also rejects NUL, so probably I can lean on the same idea rather than invent a second one. That helper accepts "...", though, and the test here expects "..." refused as an extension. So the extension rule is its own check and not just that helper applied to the finished name.

The test pins the cases that matter. It covers traversal through a real a.d folder, an absolute path, "..", "...", and a NUL inside the extension, which needs an explicit length of 14 so the string is not cut short. It also covers both spreadsheet and contact conversions with "../csv". After the loop it checks that the server was never called, that the test folder still holds exactly three entries (a.txt, b.txt, a.d), and that no "escaped" appears two levels above it.